When a second copy of the mail checker starts for the same user without $XDG_RUNTIME_DIR set, for example from a terminal under su or from a service started without it, it does not find the copy that is already running. It then runs beside it, and two copies watch the same mailbox. The wanted behaviour is the usual single-instance one. The second copy should recognise that the first runs, ask it to show its window, and exit cleanly with code 0. The first copy should keep running undisturbed.

The single-instance lock lives in a folder that depends on the environment. With $XDG_RUNTIME_DIR the lock goes into the runtime folder, or into the private cache folder if it cannot be made there. Without it, the lock goes under the temp folder, named larkspur-mail-checker-… under $TMPDIR. A copy started with the variable can be taught to look in the temp folder as well, and the SingleInstance tests cover that direction. The reverse direction does not work the same way. A copy started without the variable has no way to name the first copy's runtime folder, so it looks only in other folders, finds no lock, and takes the first place for itself.

Adding more lock folders does not close that gap, because the missing runtime folder is exactly the one that would be needed. Guessing a likely path for it would be fragile. The first copy does hold a name on the session bus, and that name does not depend on $XDG_RUNTIME_DIR. So the second copy should treat that name as the sign that a first copy runs, send it the show request, and end. If the bus itself cannot be reached, the check probably has to fall back to the lock alone. That part still needs a look for the su case, where the bus address may be missing as well.

The end-to-end test has to reproduce this at the program level. The first copy starts normally, with $TMPDIR pointed at a scratch folder so no real temp lock interferes. Debug logging is switched on for the larkspur-mail-checker.desktop category, and the test waits until the first window is up. The second copy gets the same environment without XDG_RUNTIME_DIR. Its stdout goes to the null device and its stderr is forwarded. A scope guard sends SIGTERM to the first copy and kills it if it does not finish within kEndMs, so a failing assertion leaves nothing behind.

The test should pin down four things. The second copy finishes within kEndMs, and is killed with a clear message if it does not. It exits normally with code 0. The first copy's stderr eventually contains "the window was asked for". The first copy is still running afterwards, which shows the second did not replace it or stop it.